The sources no longer match the project's formatting rules. In the display-check code, `<fcntl.h>` sits out of alphabetical order among the system headers. Several statements also run past the line-length limit: the socket-length computation in `connect_unix`, the socket-path branch of `x11_reachable`, and the "X11 display" part of the error message built in `display_problem`. Other files have the same kinds of drift. The tree should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes when reviewed.

The display-check file works, but it no longer matches what the formatter produces. `<fcntl.h>` comes after the C++ headers `<cerrno>`, `<cstdlib>` and `<cstring>`. It belongs with the other POSIX headers, placed alphabetically just before `<netdb.h>`. Three statements are also too long for the column limit. The first is the `socklen_t` length computation in `connect_unix`, which adds `offsetof(sockaddr_un, sun_path)`, the offset, the path size and a trailing byte for non-abstract paths. The second is the early return in `x11_reachable` for a DISPLAY value that starts with '/'. The third is the string concatenation that appends the X11 part of the message in `display_problem`.

I plan to fix this by running the formatter over the tree rather than fixing each spot by hand, because the same drift shows up elsewhere. Examples include the include order in the widget creator, the include grouping in `KeyedList`, the long lambdas in `KeyedList::watch_scroll_area` and `schedule_refresh`, the test case tables, and the benchmark `compare` calls. Hand-picked fixes would keep leaving differences for the next run of the tool to raise. Every change has to be purely about whitespace, line breaks or include order. The expressions must stay token for token the same, including the ternary that adds the trailing byte to the length and the fallback that tries the full socket path after the path cut at the last ':'.

Moving `<fcntl.h>` is the only change here that is more than layout. It is a system header with no ordering dependency on its neighbours, so moving it should not affect the build. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a second run of the formatter should leave the tree untouched.